Some arc ends cannot be evaluated. An arc whose end falls one minute past a grid point (61, 91, 121 minutes and so on) can have its last epoch refused, depending on how the end rounds, even though the build was given that very end. Every epoch up to the end of a build should evaluate, whatever the arc's length or start. Separately, the Sun/Moon table of an arc should actually reach 0.3 days past the arc's end on the build's grid, as the table's size already assumes. It should use the arc-end pole values past the end and each grid point's own Sun and Moon.

Today arcTablePoints works out the count of grid points from the arc length and enforces at least three. The evaluation then takes an epoch only if it lies less than the tolerance past the last point. The build and the evaluation compute that last epoch in their own ways. For an end just past a grid point, the count can round down, and the evaluation sees the end at or beyond the tolerance past the last point and refuses it. So I want one expression for the last point, origin plus (count − 1) times h, shared by build and evaluation. While the end is not less than the tolerance past it, arcTablePoints adds a point, guarded for non-finite counts. Build then takes the count as an argument instead of computing it, so MOSUPN and buildArcTables each choose it.

buildArcTables should size and build the grid over end plus a named reach of 0.3 days, while poleUntil stays at the arc's end so later points take the end's pole values. A JPL ephemeris may end inside that reach. There I cap the count at the last point the file holds, but never below the count the arc itself needs. The reserve constant in the refusal code should become this reach rather than a separate 0.3, and the header comment has to stop saying the grid ends less than a step past END.

The tests should sweep every minute from 1 to 121 and from 1441 to 1471, with 30-minute steps in between. They should use two starts, one on a whole day and one off it, and nudge the end by ±1e-9 days. Each end must evaluate without an exit. For the reach, I check that the count equals arcTablePoints over end plus the reach and that the last epoch lies no earlier than a minute before it. An epoch 0.29 days past the end must evaluate. The last xp and UT1 must equal POLVAL at the end, and the last Sun must match SUNPOS at that point's own epoch shifted by 51.184 s.